When the byte stream stalls, any write that does not get onto it within the connection write time-out ends the whole session, and every stream on it dies. One slow reader of one stream can take down unrelated streams. Wanted instead: a write that is only waiting in the queue behind a stuck write fails on its own with a write time-out, its stream is reset so the peer does not wait for frames that never come, and the session keeps serving. A peer that is truly dead should still be detected, by its unanswered keep-alive, and the session ended then.

Today `waitWritten` has one way to handle a slow write. If the frame is not on the byte stream after `connection_write_timeout`, it calls `shutdownLocked` with `kWriteTimeout`, unless the caller passed `fatal_on_timeout` false. The watch thread also times every write through `writing_since_`. It wakes every quarter of the time-out and ends the session when a write has run too long. `finishShutdown` then sees `kWriteTimeout`, logs, and calls `conn_->Reset()`. So a full pipe on one stream is treated as a dead connection.

The real problem is that a waiter behind a stuck write cannot be told apart from the stuck write. `writeQueued` swaps the whole `send_queue_` into a local deque and sets `in_flight_seq_` past all of it. Everything queued at that moment counts as in flight, with payload views into callers' buffers, so nothing can be withdrawn. My plan is for `writeQueued` to take only one batch off the front, frames until they reach `kBatchBytes` and always at least one frame, and to leave the rest in the queue. A frame behind the batch is still the waiter's to give up. At the time-out the waiter empties its own frames' `bytes` and `payload` but leaves the entries in place. That keeps the index `seq - in_flight_seq_ - 1` valid, and `writeQueued` skips empty pieces. Removing the entries would break the numbering, which is why I am not doing that.

A frame already handed over is different. The peer may already have it, and its payload may be read until `WriteV` returns. Those frames get no time limit. The only things that can end the wait are the byte stream itself, or the session's end, which drops the stream. So the watch thread stops timing writes and only runs timers, sleeping until the next timer or a notify. A peer that neither reads nor answers is caught by the keep-alive. `finishShutdown` should reset the connection rather than attempt a closing handshake only when a write is still in progress and the reason is `kKeepAliveTimeout`.

A multi-frame `Write` may straddle the boundary, with some frames in the batch and some behind it. So `waitWritten` takes a range `first..last`. If `first <= in_flight_seq_`, it has to wait until that write ends before returning, because the caller's buffer is still being read. I would put that wait in a helper that returns once `written_seq_` catches up or a failure rolls `in_flight_seq_` back. The closed path needs the same care. After a timed wake, I re-check `written_seq_`, `closed_`, `writing_` and `in_flight_seq_`: the writer may have finished or handed the batch over in the meantime, and a stale time-out must not discard frames that are already going out. The time-out is logged once per stall, and the flag is cleared after a successful write.

Callers must handle the new non-fatal failure. `Write` records `first` and resets the stream on `kWriteTimeout`, because a gap in the data means the stream cannot continue. `CloseStream` resets when its FIN never went out. `OpenStream` removes the half-opened stream if the session is still up. The `fatal_on_timeout` parameter goes away, so the "last words" callers that passed false probably need another look.

A test should stall a pipe with one large write and queue a small write on a second stream behind it. That small write should fail with `kWriteTimeout`, its stream should read as reset on the peer, the session should stay open, and the large write should arrive intact once the peer reads again. A new stream should then still work. A separate test should show a fully unresponsive peer being dropped by the keep-alive.